The interpreter loop keeps the step count, the cycle count and the fetch hint in the Loop struct. In one big dispatch function the compiler spills them to memory, which costs time on every instruction. On x86-64 these three values should live in registers that no handler can spill. The out-of-line split-access paths for misaligned multi-word loads must still work with that state. Behaviour must stay the same on every host.

Today splitLoadOutOfLine, the cold path for an A32 LDM with a misaligned base, is an ordinary inline function. It gets L.steps and L.cycles by value, builds a local Loop, reads each word of r0 to r14 through splitRead, and hands back L.cycles in its SplitState. The caller then stores s.cycles into L.cycles. Once the loop's own file reserves rbx, r12 and r14 for the fetch hint, steps and cycles (OXLE_LOOP_REGISTERS), the OXLE_* macros there turn into those global register variables. Everywhere else they stay Loop fields. An inline function with external linkage, compiled in both settings, would give two bodies that differ under one symbol, and the linker might keep either. So this function has to be static, like splitRead and the other OutOfLine helpers. Each file then gets its own copy, built with the right macros.

Inside the function I use OXLE_CYCLES(L) for the return value. At the call site I pass OXLE_STEPS(L) and OXLE_CYCLES(L) and write the result back through OXLE_CYCLES(L). In the register build the update then lands in r14, not in a Loop field that nobody reads. setAtc already sets the hint through the macro. Other multi-register handlers that use L.steps or L.cycles probably need the same check. A test should run a misaligned LDM on x86-64 and elsewhere and compare registers, PC, steps and cycles. It should also check that no non-static split function is emitted in two files with different code.